A data set decides which gap lists (left and right joints), which width source and which vendor to use by reading the program's global detection options at call time. So it answers by whatever options are current, not by the ride it belongs to. Each data set should answer by a set of options it was given, either the ride's snapshot or the one the file was opened with. Until it is given one, it should fall back to the options' defaults.

Today VDataSet goes through a helper, DetectOptions(), that returns VSingleton<VDetectOptions>::Snapshot(). GetZazorList for JOINTS_LEFT/JOINTS_RIGHT, GetVendor and GetWidthSourceCode all resolve through it. The data set has no say over which options it answers by. A ride recording with its own context, or an office opening an old file, both read whatever the singleton holds at that moment. The tests follow the same pattern: they mutate the singleton and publish it or mark it initialized. I'll give the data set its own options instead. It holds a shared_ptr to const VDetectOptions, starting as a default-constructed instance, and a setter replaces it. I drop the singleton helper entirely rather than keeping it as a fallback, because a silent fallback would bring back the very coupling I'm removing. Passing null should throw "Null pointer" rather than leave a dangling dereference. Holding a pointer to const lets several data sets share one snapshot cheaply.

The tests have to build their own option objects and hand them to ds_. The gap-list test should cover each source. It should check that a null pointer throws "Null pointer". It should also check that an unknown source ("другой") still fails with the VZazorList message. The vendor test should set the singleton to something else after handing over options, to prove the data set ignores it. Callers that open or record files probably need updating to pass options in; that still needs a look.